A particle system with a very large emission rate, or a very long step, can hang the step: the owed count grows so big that taking one away per particle no longer reduces it. Each step should emit a bounded number of particles and then return.

Today Step adds dt times emissionRate to s->accumulator and then loops while the accumulator is at least 1.0f. Each pass subtracts 1.0f and emits, and the loop only stops early if Emit fails. Once the float accumulator reaches the size where subtracting 1.0f leaves it unchanged (around 2^24), the condition never turns false. The step then spins for as long as Emit keeps succeeding. Even below that size, a huge debt means an enormous number of emissions in a single step.

I am putting a per-step cap of 16 pool blocks (16 × kPerBlock) on the loop and counting passes in a for loop. When the cap is hit, I drop the whole-number part that is still owed with std::floor and keep the fraction, so the next step starts with less than one particle owed. The simpler fix, clamping the accumulator before the loop, would work too. But counting emissions bounds the work directly and leaves the rest of Step untouched. The break when Emit fails stays as it is. Whether an infinite or NaN rate behaves sensibly after the floor subtraction still needs a look.

A test should give a system a rate large enough to pass 2^24 in one step. It should check that Step returns, that no more than the cap is emitted, and that the accumulator is below 1 afterwards. A normal rate should still emit every whole particle and carry its fraction over.